Parts of the benchmark sources do not match the project's configured clang-format style: some calls are wrapped differently from what the formatter produces, and a few lines run past the column limit. Running the formatter therefore produces noise. The code should be brought into line, with no change in behaviour.

In printHeader, the first Bench::row call for the header labels is broken after the "Reference" argument and pushes "Goal" onto the continuation line. The "Goal" argument actually fits within the column limit on the first line, so the formatter would pack it there and leave only "Result" on the continuation line. The separator row beneath it already has the packed layout, so only the header call differs. The output is untouched: the same five labels go to Bench::row in the same order, and the printf banner stays as it is.

I could hand-edit only the lines I happen to notice, but running clang-format over the benchmark files is more reliable. It catches the overlong lines elsewhere too, such as the progress message in measureInstructions and the measure string in printInstructions. Those get wrapped the same way, with no edits to their content. Nothing new needs a test. The check that matters is that the formatter reports no further changes and that the benchmark's table still prints the same.